Turning a row's number field into the text the lookup is given is written out twice, once in addCarriers and once in ListDocument::build. Both have the same fast path for eleven ASCII digits and the same fallback that decodes the field and normalises it. The two copies can drift apart, so the same list could be read differently by the two paths. There should be one place that does this.

Today addCarriers and ListDocument::build each set up a Codec for the list's encoding and two scratch QStrings, field and rewritten. For every data row they first try lookup::elevenAsciiDigits into a local char16_t[11] buffer. If that fails, they decode row.number into field and call list::numberOfField, which may write into rewritten. The returned QStringView points into one of those three buffers. The strings are kept across rows so no allocation happens per row. I want to keep that property while moving the logic into one small class next to numberOfField.

The class owns the codec, both strings and the digit buffer, and has a read(bytes) that returns the view. Making the digit buffer a member instead of a local matters, because the view must outlive the call. The contract is that a result stays valid until the next read. Both callers use the view right away in lookUp, so that holds. A free function that takes the three buffers would also work, but callers would still have to declare all of them. Both files can then drop the lookup/writtennumber.h include. Tests should check that eleven plain digits and decoded non-ASCII or formatted numbers give the same lookups as before, in both build and addCarriers, including UTF-16 lists.